When an observed equation node is explained by inverting its equation for a parent, the inverse may give a value that does not reproduce the observation. For example, observing y = -1 with y = Sqrt(x) yields x = 1, yet Sqrt(1) is not -1. Today such evidence is weighted as if it were explained, when no value of the parent can produce it. The update should report that there are no useful samples. When a parent can be chosen whose inverse is the only solution, it should be preferred. When the only inversion available has several solutions, the user should get a warning that the evidence is explained through one of them only.

Right now InvertElement does three things. It evaluates the equation's inverse for the parent at the observed value v. It finite-differences that inverse at v ± h, and it returns |d inverse / dv| as the Jacobian. It never checks that the inverse actually satisfies the forward equation. An inverse taken on one branch can land on a value whose image is not v, and we still set the parent there and weight by the Jacobian. The case of Sqrt(x) observed at -1 shows this: we get x = 1 and a positive weight for evidence that is impossible.

The fix is a round trip. After computing `out`, I set the parent's variable to it and evaluate the element forward. I accept the result only if it comes back within a relative tolerance of v, using 1e-7 times the largest of 1, |v| and |out|. Otherwise I return 0, which the callers already read as "cannot invert". I make this optional with a `checked` argument. When the inverted parent enters additively, through sums and differences only, the inverse always holds, so the extra evaluation is pointless. It is also exactly the case where floating-point cancellation with a large `out` could produce spurious rejections. So I record that case with a new flag, kInvertsAdditively, which is set when the chosen parent is the additive one. ApplyInversion and SendLambdaFromObservedDeterministic pass `checked` as the negation of that flag. PropagateDeterministicEvidence always checks, since it fixes values outright.

The round trip rejects impossible evidence, but it does not cure the other half of the problem. A many-to-one step such as a square, an even power, Sin, Cos or Tan gives only one of several preimages. Weighting by that one root loses the mass on the others. PrepareInversion already prefers an additive parent, because a non-additive inverse like a cube root gives unbounded-variance weights. I add a second preference: a parent whose path to the top of every cell's expression passes through no shared step. HasOtherSolutions walks from the top of the expression down through whichever operand or argument holds the variable. It reports true at a call to Sin, Cos, Tan or Sqr, or at an exponent that is either non-constant or an even integer. An odd integer power has one real root. A non-integer constant power takes no negative base, so it also counts as single.

If neither an additive nor a single-solution parent exists but some parent is chosen anyway, I log a warning through LogError with kNoUsefulSamples. The text says the equation of the node has more than one solution for the chosen parent, and that the evidence is explained through one of them only. That way the user knows the estimate is partial. The test expects that wording verbatim, so it must match.

Some edge cases need care. The flag must be set only when the chosen parent is the additive one, not merely when an additive parent exists somewhere. The variable test uses CountVariable, and an operator with a missing operand returns false. Operator kinds outside the kPlusKind..kExpKind range are treated as opaque and return false. That could under-report, but it only affects which parent we prefer, not correctness, because the round trip still guards the result.

For tests, I want a Sqrt(x) chain observed at -1 to return kNoUsefulSamples under every algorithm. I also want two Uniform(0,1) parents summed and observed at 3 to return kNoUsefulSamples. That is the additive path, and it fails through the parent's range rather than through the round trip; the range check probably lives in the other file's TakesValue. A reference case should expect the one-root warning text when y depends on x only through a shared step.